The GUI tests each carry their own private helpers for acting like a user: typing into an edit, clicking a check box, clicking an up-down arrow, picking a combo box item. The order-log and label tests have a local typing helper with an "enter" flag, and the settings dialog tests have their own clicking, typing and choosing helpers. These copies drift apart and give poorer failure messages than the shared user-input helpers. The tests should all drive the controls through the one shared set of helpers, while still checking the same behaviour.

The log and label fixture has a private Type method. It gives the toolbar edit focus, sends the text with QTest::keyClicks, and then presses Return unless its optional enter flag is false. Most calls keep the default. Only one call, the order number " 4711a" in the panel-two test, passes false, because that test checks that the status panel and OrderLog.FileName follow each keystroke before Enter is pressed. The settings dialog tests have the same problem in a different form: a private anonymous-namespace block with a check-box click, a spin arrow click, a select-all-then-type routine and a combo chooser that types the item text.

The shared user-input module already covers most of this, or close to it. ClickButton, ChooseItem by index and PressKey are declared there. So most of the local copies are duplication. The shared routines also bring the control into view and name the control in their assertion messages, which the local copies do not.

For the log tests I replace Type with two clearer calls. TypeAndEnter covers the usual case and TypeText covers the single keystroke-tracking case. A named call reads better than a trailing false. I still need to confirm that both helpers exist in the shared module with the behaviour I expect: focus the edit first, send the keys without selecting all first, and, for TypeAndEnter only, finish with Return. Appending rather than replacing matters for the panel-two test. Every other call types into an edit that is empty at that point. That includes the ".." and " ." sequence, where the refused dots leave the edit empty, and the order number typed after the base folder was cleared by hand. The Ctrl+V paste and the manual clear with Ctrl+A, Delete and Return stay as raw QTest calls, because they test exactly those keys.

For the settings dialog, two helpers are missing from the shared module. One opens a combo with a click and picks an item by typing its text. The other clicks the up or down arrow of a spin box. I add both next to ChooseItem. They take QComboBox and QAbstractSpinBox, so TUpDown is accepted through its base class. The arrow click keeps the same style-option setup as the local version: all sub-controls present, both step directions enabled, a frame. Without that, subControlRect can return an arrow rectangle that does not match what is painted. Both new helpers call BringIntoView first, and the combo chooser uses NameOf in its failure text. The header needs a forward declaration and the source needs the QAbstractSpinBox and QStyleOptionSpinBox includes. In the dialog test, ClickCheckBox becomes ClickButton, TypeInto becomes ReplaceText, and ChooseItem becomes the text-based chooser. I still need to check that ReplaceText selects all and deletes when the text is empty, as TypeInto did, and that ClickButton hits a check box where its indicator reacts.

No production behaviour changes, so no new tests are needed. The existing expectations are the check. The base path keeps its trailing space and case in the edit, while the panel shows it trimmed. The panel and file name follow the order number while it is being typed. Separators, quotes, "." and ".." are refused. Panel two turns aqua only when the order folder exists. The settings file is written after OK and stays byte-identical after Cancel. If a shared helper behaved differently, for example by selecting all before typing or by not pressing Return, these assertions would catch it.